When an EPS or HP-GL page is made, pk_place_label lets texts shrink to half size, or to the rule's min_size. On a screen or PCX page the floor is the legible size. The same page can therefore show a title in one output and leave it out of another. Texts should have the same legible floor on every output, since the page is built from drawn pixels.

Today pk_place_label decides whether it is sizing for a stream. That is true when pk_fp is open or pk_place_for_paper is set. If it is, the floor is rule->min_size (capped at the size asked) or half the size asked, and the start is the size asked. Otherwise the floor is pk_legible_size(0) and the start is the larger of the size asked and that floor. The EPS and HP-GL pages are made from a picture of pixels just like the PCX page, so the half-size floor lets texts appear that nobody can read. It also makes the outputs disagree. I will drop the stream branch and always use the legible floor and start. With that, pk_place_for_paper and PkPlaceRule::min_size have no purpose.

Other changes follow from this. I will delete the flag, its definition and its setting in PageTextObstacles. I will remove min_size, and any initialisers of PkPlaceRule probably need a look. I will update the header comment. NoteText's "half its size" wording goes, so every left-out note says "the smallest legible size". In the tests, titles_left_out_of_pcx folds into titles_left_out. The tests should pin down that the EPS screen and the PCX page leave out the same titles, and that no text falls below the legible size.